Closing the main window while a compression run is going currently ends the session with no question asked. The run is cut off, and files that have not been converted yet are lost from the queue. A stray click on the close button can throw away a long batch. When a run is in progress, closing should ask first and say how many files are still queued. Answering no should leave the window open and let the run finish normally. Answering yes should stop at once. Once no run is going, closing should not ask anything.

Right now `frmPrinting::closeEvent` calls `Form_Unload()` and accepts the event with no conditions. Whatever `Form_Unload` does to an active run, the user has no chance to back out. The run could be halfway through a large queue and the window still goes away. The fix belongs in `closeEvent`. If `m_run->RunInProgress()` is true and the form has not already been unloaded, it should ask first. If the answer is not a yes, it ignores the event and returns. Checking `m_unloaded` means a close that comes after teardown does not bring the question back.

For the question I'll build a `QMessageBox` instance instead of calling the static `QMessageBox::question`, because I want to relabel the buttons. Yes becomes 停止并关闭 and No becomes 继续压缩. No should be both the default and the escape button, so that Enter or Esc never kills a batch. The title is "Tessaly" and the icon is Question. The text names `m_queue->count()` and warns that unconverted files will not stay in the queue, so the user knows what yes costs. Calling `button()->setText` needs `QAbstractButton`, so that include comes along.

The tests need a run whose state is known at the moment the user acts. I'll add a helper, `queueSlowRun`. It writes a small shell converter that sleeps 0.2 seconds and copies its first argument to its last. It queues three images in their own folder, sets jobs to 1 and installs a silent sound player. With one job, the first `entryCommitted` means exactly one result exists and two files remain. That is why the question text should contain "还有 2 个文件". A second helper, `resultOf`, builds the expected output name, which ends in `_已压缩.jpg`. Each test hooks `entryCommitted` with `Qt::SingleShotConnection` so that the action fires once, right after the first file lands.

For the "no" path I want to pin down several things. Exactly one message is shown, with the right title, icon and wording. The window stays visible. The label reaches 完成. and all three results exist, so the run was not disturbed. After that, a plain close hides the window and the message count is still one, which proves that an idle close does not ask. For the "yes" path the window is hidden and `RunInProgress()` is false. Only the first result exists, and the second and third were never produced. That shows yes stops at once rather than draining the queue.

While I'm at it, I'll cover the related user action of pressing the start button during a run. After the first commit, a second click should stop the run. The label should read 已停止., the queue should still hold the two unconverted sources in order, only the first result should exist, and the toolbar should be usable again. I am not changing that behaviour here. I only want it locked down next to the close behaviour, so that the two ways of stopping a run stay distinct: start keeps the rest queued, and closing with yes drops it.

The close tests depend on `ModalWatcher` recording each message box's title, icon and text and answering it with the chosen button. I still need to check that it catches a `QMessageBox` run with `exec()` on an instance, and not only the static helpers. Otherwise the tests would hang on the modal.